When a map pack download runs into trouble, the player hears nothing: files are dropped and batches give up without a word. A failed file that may succeed later is fetched again at once, so a struggling server is hit again and again until the batch ends itself. A cancelled pack batch takes the pack off the list but leaves the files it already stored on disk, so its folder stays. Retries should wait longer after each failure, up to a limit. The player should get one short line about each problem. A cancelled batch should clean up everything it stored for the pack.

Today every failure bumps errors_. In failHead a final failure pops the head, and any other failure leaves it at the front. On the next update the state is Idle and the queue is not empty, so the same address is requested again straight away. The failure paths in store (a link in the way, a temporary file that cannot be written, an unreadable pack, an unsafe folder) skip failHead entirely and only do ++errors_. So the batch burns through its eleven failures in quick succession, and nothing anywhere tells the player. cancelBatch calls removePack for the head's folder. The pack file and maps it renamed into that folder stay behind, so the folder is not empty and the empty-folder cleanup leaves it, together with its parents.

I want one place that handles a failed attempt, so I route the store failures through failHead(false) as well. failHead then sets a retry time from s3eTimerGetMs. The wait starts at kFirstRetryWaitMs and doubles with each failure of the batch, using errors_ - 1 clamped to 0..5 as the shift, and is capped at kLongestRetryWaitMs. That gives 1 s, 2 s, 4 s and so on, at most 30 s. update returns early while the head is the one that just failed and the clock is still short of retryAt_. I key the wait to errors_ rather than to the entry, because a batch failing everywhere should slow down as a whole.

To tell "the head that just failed" apart from a later entry with the same address, for example one enqueued again by a redirect or a second download, each Entry gets a serial from a counter. toldSerial_ records which entry the player has already heard about, and it also gates the wait. The player is told once on the first failure of a file and again when the file is dropped as final, so retries do not flood the screen. A refused redirect and a cancelled batch ("too many errors (...)") each get a line too. Every line starts with kFailedText and goes through a callback given to the constructor. That keeps the downloader free of any UI, and with a null callback nobody is told, which the existing single-argument constructions rely on. Addresses come from outside, so shownAddress keeps only printable ASCII and cuts at 60 characters with "..." to fit the banner.

For the cleanup I record which pack folders this batch made in readPack, and which targets store renamed into place. When the batch is cancelled, removeStoredFiles deletes stored files under the head's folder, but only if this batch made that folder. It never deletes through a path with a link in it, and it runs before the empty-folder removal so the folder can then go. A pack folder that already existed is left alone. Both lists are cleared in forgetBatchIfDone along with madeFolders_.

Edge cases: failHead must bail out on an empty queue before it touches the head. The head reference must not be used after pop_front, so the tell happens before the pop. The doubling cap keeps the shift small enough that the value cannot overflow.

Tests need a fixture callback that collects the lines. Loops that waited for a batch to end need more iterations, because the waits now stretch it out. The cancelled-pack case should now leave only "xml/maps", which holds the list. A new test should serve a 500 and check that there are exactly 11 requests, with the gaps between starts growing up to the cap.